Two problems in the picture description fields. First, when I type a headline and press Ctrl+S, the save works, but the field no longer carries on from where I was typing, so what I type next goes to the wrong place, and a later save may not pick it up. Typing after saving should carry on exactly where it stopped, and the next save should store the whole text. Second, the file-name field shows the album's stored backslashes, such as "reise\a.jpg". It should show the usual forward slashes, "reise/a.jpg", while the album keeps storing backslashes.

Ctrl+S in the headline box probably sets off a refresh of the description view as the document's modified mark clears. If that refresh writes the headline text back into the box, the cursor most likely jumps, or the edit-to-document link is reset, so what is typed next lands in the wrong place or is lost. Moving the cursor back after every refresh would be brittle. I would rather have the view not rewrite a field whose text already equals the stored value, and make sure a save does not disturb the link between the field and the picture it edits. The details of the refresh path still need a look.

The test has to work like a user. It shows and activates the frame, selects all in the headline, types "Strandtag" and presses Ctrl+S on the field itself, then asserts the document is no longer modified. Then it types " zwei", expects "Strandtag zwei" in the box, saves again through ID_FILE_SAVE, and checks the stored title of the shown picture. That last check catches the case where the box looks right but its edits no longer reach the album after the first save.

The file-name field shows the stored name as it is, with backslashes. The stored form has to stay the same, because the album format uses backslashes. Only the display should turn separators into forward slashes, and the existing Save As test should expect "reise/a.jpg", with a note that the album stores a backslash. If that field can be edited, anything typed back into it probably has to be turned back into the stored form. After Save As the name becomes plain "a.jpg", which has no separator, so that check stays as it is.